The editor's graph points cannot be saved to or loaded from the object stream today. Nothing writes or reads a point's caption and position, and the program has no single start-up routine. A point should be able to go through the stream with its caption and X/Y intact, so that a drawn graph can be saved and reopened.

TGraphPoint is a TGraphNode that adds a view position, but this header gives it no stream record. That means the object stream probably has no way to write or read a point. The record I want is the caption as a nested frame, then X and Y as tagged integers. On reading, a caption that is not a TStringObj must raise EInvalidCast with "Invalid class typecast" and must not be accepted silently. OutEdges is not read here, because the graph already has BuildOutEdges for that, and edges come back through the weight matrix (BuildMatrix on write, rebuilding Edges on read).

Registration has to happen once. uGraphFormStartup registers the class with one reader and one writer, does nothing after its first call, and requires ObjGraphStartup to have run. I also want one entry point, RegisterAllUnits, that runs RegisterLibraryUnits, then ObjGraphStartup, then uGraphFormStartup, and is called first in main(). That pins the order in one place instead of leaving each caller to get it right. Tests should cover a round trip of caption, X and Y, a wrong caption class raising EInvalidCast, and repeated start-up calls doing nothing further.